The documentation tests for transitions, which check that each strip is what its `nova img wipe` command makes and that the wipe refuses what it cannot do, read PNG strips into surfaces through a small helper that returns the surface by value. That only works while the surface type can be copied or moved, and the surface types should not have to support that just to serve tests. The tests need to keep building and checking exactly the same things. They must work with surfaces that are created once and then stay in one place.

Today `read_strip` builds a local `graphics::TDIBSurface`, fills it with `graphics::read_png` from the file's bytes, and returns it by value. Returning a named local needs a copy or move constructor, because that elision is not guaranteed. The comparison test passes two such temporaries straight into `difference`. The refusal test initialises two const surfaces, `one` and `old_picture`, from the helper. If the surface type drops its copy and move operations, which is probably what is happening to the picture types here, none of this compiles. The wipe test helpers, `expected_picture` and `copy_of`, have the same problem with `TDIBX`.

I could make the helper fill a surface that the caller passes in. But every call site would then need its own named local, including the two inline calls inside `EXPECT_EQ`. Having the helper create the surface on the heap and return a `std::unique_ptr` keeps each call a single expression. The comparison becomes `difference(*read_strip(a), *read_strip(b))`. The temporaries live until the end of the full expression, so dereferencing them there is fine. In the refusal test I keep the two owning pointers as named holders and bind const references `one` and `old_picture` to what they point at. That way the rest of that test, with its `Width()` check and the per-pixel loops over 96 by 72, reads exactly as before. The holders have to outlive the references, and they do because they are declared in the same scope first. The file needs `<memory>`.

The wipe test helpers get the same treatment, with `*expected` and `*before` passed where a surface is wanted. Nothing about what the tests assert changes. They should still compare the same strips and pixels, and passing unchanged is the check that the helpers fill the heap surfaces just as they filled the locals.